Writing a long record through a store stream is slower than it needs to be. Every byte goes to the file through write calls, and those take the system's page cache one page at a time. Meanwhile a separate thread copies the same bytes into memory for readers. A record of a megabyte or more should reach both the file and the in-memory copy at a fraction of today's cost. Readers must still get exactly what was written, with its range, piece for piece. That must hold even when the file was cut short, emptied, holed or replaced by another writer since the last record.

Today a Stream that expects kCopyAsideRecord bytes or more makes a Copier at its first long piece. From then on, writeAt sends each piece of kCopyAsidePiece bytes or more to the file with pwrite in a loop, while the copier runs MemoryCopy::make on the same bytes into the kept memory. The pwrite path is the cost. Every call walks the page cache page by page, and the data is also read a second time by the copier. For long records that is two passes over the bytes plus the per-page overhead of the write calls.

I want to map the file's first pages shared and writable and keep that mapping on the KeptFile from one record to the next. Then a piece that lies wholly inside the mapped range can be copied into memory and into the file's pages in one pass. So MemoryCopy gets a second destination, `also`, and make() fills both, using a copy-twice variant of the min/max copy for ranged doubles and a second memcpy otherwise. A piece that only starts inside the mapping takes a memcpy for the mapped part and pwrite for the rest, with no copier doing the memory side, since a stream makes one only when nothing is mapped. writeAt takes a `mapped` limit from the stream and never goes past the smaller of that and mapBytes. I considered simply letting the copier thread write into the mapping, but doing both copies in the writer's own pass avoids reading the source twice and needs no thread at all. The copier therefore stays only for files that cannot be mapped.

The risks are at the edges. A copy into a mapped page the file system has no room for does not fail like a write call does; the process gets a signal. So before mapping I have to get the pages with fallocate, unless fstat shows the file already long enough with no hole (st_blocks covering st_size). I map only whole pages. The part page at the end goes through pwrite, so a record as long as the previous one finds the file already shaped as it needs. When the file cannot be mapped (not writable, no page size, fallocate or fstat failing), the mapping size is 0 and the old write-call path with the copier applies.

Other things to change: KeptFile needs the map pointer, mapBytes and an unmap() that its destructor calls before closing the fd. Stream gains `begun` and `mapped`, and the copier becomes optional. Because of that, dtStream's old brace initialiser no longer fits Stream, and I will set its fields one by one. I also need a test switch that forces the unmapped path, exposed as a store-level setter and reset in TearDown.

Tests should run the existing long-stream table both mapped and unmapped, including records longer than the store keeps in memory and ones whose last page is a part page. A new test should change the file behind the store between long records: truncate it, empty it, punch a hole, replace it. It then checks that the next record reads back whole from the file and from memory. The kept mapping must never write past a shortened file or into a replaced inode, which probably means the revalidation done in keep() and mapStart still needs a careful look.